Every function that can fail (loading a speech database, reading or writing a WAV file, saving a project, importing a word's audio) reports its reason through a bare character pointer. The caller must supply a buffer of exactly the agreed size, and nothing checks that. A smaller or forgotten buffer compiles fine and fails only at run time. Error reporting should go through a typed object that carries its own fixed capacity. The message texts, truncation of long messages, and the option to pass no error holder should all behave as they do today.

Today the loaders and writers, such as db_load_file, wav_read, wav_write, csf_build_image, project_save and word_import_wav, take a char* err. Callers, the tests included, declare a local array sized by ERROR_BUFFER_SIZE, initialise it to an empty string and pass it in. The size is only a convention. The signature says nothing about it, so a caller passing a shorter array or an arbitrary pointer gets no warning. I want the parameter's type to carry the contract, so I am switching these functions to take a pointer to an error object. I'll call it ErrorText.

I keep it a pointer rather than a reference because passing no error holder has to keep working. word_import_wav is already called with nullptr in the refusal test, and that should still be accepted. A std::string out-parameter would be the obvious alternative. But the long-path test expects the message to be cut to exactly ERROR_BUFFER_SIZE - 1 characters, and I want that truncation behaviour to stay, so ErrorText should probably just wrap a fixed array of that size, exposed as text. Keeping the same capacity also means the wording and length of every message stay as they are.

To keep the call sites small, ErrorText needs to read like the old array. Default construction must give an empty string, as the old initialiser did. It should convert implicitly to const char*, so that EXPECT_STREQ(err, ...), std::string(err), std::strlen(err) and streaming with << err all keep compiling unchanged. Where the code needs a std::string directly, as in the fifo helper or in building a "message: " string, using err.text is clearer than relying on the conversion inside an expression.

The same err is reused across many calls in a single test, for example the loop of too-small files and the several failing db_load_file calls in a row. Each failure must therefore overwrite the previous message rather than append to it. That already held for the char buffers, and the new writers must keep it. Successful calls should probably leave the object alone, but I should check that no test relies on it being cleared.

Beyond the functions themselves, every caller has to change. That includes helpers like small_wav and write_wav, and message_on_silent_fifo, whose std::function parameter and lambdas now take ErrorText*. Tests that run the attempt in a child process build their own ErrorText inside the child, so nothing crosses the fork. I still need to go through the non-test callers: the tool commands and anything else that formats these messages. The compiler will flag every char* site that remains, which is one of the points of the change.

The existing tests should pin the behaviour down without new expectations. The exact message texts for a missing file, a directory, a permission failure, /dev/zero, a pipe, and a WAV too long for its header must all come through identical. The long path must still truncate to ERROR_BUFFER_SIZE - 1 and still begin with "Failed to open '". A nullptr error holder must still be tolerated. If all of these pass unchanged apart from how err is declared and passed, the new type is a drop-in replacement.